Large converted PDFs open slowly from a network share because the whole file has to arrive before the first page shows. The finished PDF should be linearisable ("fast web view") on request, from the pdf command's --fast-web-view option and from programs that ask, while leaving the converter's command line untouched.

Today TPdfFinish carries only an outline and the document information. FinishPdf rewrites the converter's PDF with libqpdf, using generated object streams and a deterministic ID, but it never linearises. Empty() checks only Outline and Info. Because the rewrite already goes through QPDFWriter, the simplest route is to add a bool Linearize to TPdfFinish, defaulting to false, and pass it to writer.setLinearization. Adding a separate pass or asking the converter to do it would change its command line, which the header says must stay as it is. Empty() has to treat a requested linearisation as non-empty, so that a finish that asks only for fast web view still counts as asking for something. The pdf CLI sets the flag from --fast-web-view. Defaulting to false keeps current output as it is.

For tests, qpdf --check-linearization should pass and pdfinfo should report "Optimized: yes" when the flag is set. The CLI rows should show "no" without the option and "yes" with --fast-web-view. I also want a benchmark for the 600-page finish with linearisation, to see what it costs.